String expressions in the BASIC interpreter give wrong results once they nest. A string value that is still waiting to be used as an operand gets overwritten by a later result, so nested concatenations and functions such as MID$ and LEFT$ print garbage. Long chains of + also run out of the default string space, because the partial sums are never freed. Both should work the way classic BASIC does.

According to the test comment, every string literal and every string result takes a temporary descriptor from a ring of four. A descriptor that is still waiting as an operand can be handed out again for a later result. The failures I am writing down are "CDBCD", "BCDEBCDEY" and "AACDAC" where "ABCD", "XBCDEY" and "AABACD" are expected. The fix probably has to stop a descriptor from being reused while it is still live. Enlarging the ring would only push the depth limit further out. In the same area, the operands of + apparently keep their string-space bytes after they are added, so a chain of 13 one-character terms needs all the partial sums, which the test comment puts at 90 bytes, instead of the 12 + 13 it should need at most. Operands that are freed once they are consumed should fix that.

I am adding two tests now, disabled until the interpreter is fixed. The first covers right-nested concatenation, MID$ over a sum, and LEFT$ nested inside LEFT$ with a variable, so each path that keeps a temporary alive is exercised. The second checks that the 13-term A$ chain fits the default string space and prints thirteen A's.